When a file download in the update run breaks partway, on a lost connection, a silent server or a busy one, the launcher throws away everything it has fetched and the whole run stops. The next launch also deletes any leftover temporary file and starts that file again from zero. On slow or flaky lines, large files may then never finish. A dropped or stalled transfer should be tried again after a short wait, continuing from where it stopped. A later run should pick up a partial download of the same file. The file must still be verified before it is placed.

Right now Fetch does the whole job for one entry. It builds "X.novo", publishes the "Baixando" line, creates the temp file, opens the request and streams it with SaveBody. Then it checks the MD5 and moves the file into place. Every failure deletes the temp file, and the run stops at the first one. SaveBody stops on a failed read or write and reports only a byte count. It adds each piece straight to Done and cannot tell a truncated body from a whole one, so the MD5 is the only judge. The comparison pass in UpdateFiles deletes every leftover ".novo" before any fetching starts, so nothing from an earlier run can survive.

The root cause is that one HTTP request is treated as one attempt at the file. A resume needs several things: a record on disk of which entry and which server version the partial belongs to, a Range request with If-Range, and a way to tell a lost connection from a finished body. A retry also needs to know whether a failure might pass. Fetch has none of this. Growing it in place would bury the placing logic, so I'm moving the transfer into its own download module. Download gives back a small set of outcomes, and Fetch maps them to the existing texts: GotNoTemp to TXT_IN_USE, GotNoAnswer to TXT_NO_FILE, GotBad to TXT_CORRUPT. SaveBody, the 128 KiB Xfer buffer and TXT_FETCHING go with it. SaveBody will now report whole, lost or disk failure, comparing what it got against Content-Length.

Progress has to change too. Done can no longer grow byte by byte. A retry or a resumed partial would count the same bytes twice and push the bar past the total. Instead ShowFetch publishes Done plus the bytes held for the current file. Fetch adds the file's size to Done only once the download has succeeded. Because the status text is now built per attempt, with a retry count, the local text buffer and TextLen go away. FileUrl is also checked before the temp file exists, so a bad URL fails without touching the disk.

In the comparison pass I'll stop deleting ".novo" outright. KeepPartial will get the entry's MD5 and size when the file still needs fetching, and a null MD5 when it is current. Partials belonging to current files, or recorded for another entry, still go at once, even if the run stops before reaching them. After placing, DropPartial clears the record. It also removes the temp file when the move or ReplaceSelf failed, which keeps the old rule that a file that could not be placed leaves nothing behind. The run-level comment needs updating: a failing file's temp now stays, but only as a resumable partial.

Other pieces have to support this. HttpOpen needs extra request headers, and Send has to keep GetLastError before closing the handles, so the retry logic can tell a transient error from a refused redirect or a certificate problem. The partial's record stores the ETag and Last-Modified. A weak ETag can't vouch for identical bytes, so with only that, or with neither header, nothing of the try gets resumed. A wrong MD5 or a failed write must never leave a partial behind to be resumed.

Tests should pin down several things. FetchText must keep the counts and retry suffix within StatusLen and shorten only the front of a long name. SaveBody must return 0 on a short body when a length was announced, 1 on a complete one, and -1 on a failed write. KeepPartial must drop temps for current entries. Progress must not double count across a retry. A placing failure must still leave no ".novo" file.